The Jet-compatible engine gets several operators wrong compared with Access/Jet. `&` should write numbers and dates in their regional form, such as "1,5" and "25/12/2020 10:30:00", and it should give Null only when both sides are Null. `+` should concatenate two texts, with any Null making the result Null. It should add a number and a numeric text, and it should fail with a type mismatch when the text is not a number. `Between` should accept its bounds in either order. Queries ported from Access rely on all of these, so results differ today.

Today `&` goes to a SQLite function, jet_concat. It skips Null arguments and writes numbers through numberText, which uses "." as the decimal point and knows nothing about dates. So `'x' & 1.5` gives "x1.5" rather than Jet's regional "x1,5", and `Null & Null` gives empty text rather than Null. How `+` and `Between` are translated today still needs a look. Jet's `+` picks between concatenation and addition depending on the values at run time, and SQLite's BETWEEN takes the low bound first, so `3 Between 5 And 1` comes out false.

My plan is to move the operator semantics into their own SQLite functions, registered next to the existing functions (registerJetOperators), and drop jet_concat. This is better than patching concat, because `+` needs run-time type inspection: `1 + '2'` gives 3, `'1,5' + 1` gives 2.5 read through the regional decimal, `'a' + 'b'` gives "ab", and `'a' + 1` raises TypeMismatch through the guarded wrapper. The guarded and textOf helpers therefore move to a shared header.

In the expression writer, long `&` chains must fold, because SQLite limits call arguments. For `Between`, when both bounds are literals of the same kind I can order them at translate time, comparing numbers and dates by value and strings with compareText. Otherwise the bounds go to a run-time function, which covers cases like `Val('1')` or `Trim('C')` as a bound. A Null bound must make the whole `Between` yield Null. `Not Between` must invert correctly.

One side effect of writing bare numeric terms: SQLite reads a lone integer in ORDER BY as a column position, so such terms need a "+ 0".

The test should pin each row above as text, plus the TypeMismatch case.